Several Win32 UI test files each carry their own copy of a gtest global environment and of a loop that pumps messages until a condition holds or time runs out. These copies can drift apart, and one of them adds web class registration. The setup and the wait helper should live in one shared place, so all Win32 UI tests start up and wait the same way.

Today this file defines a WindowsEnvironment whose SetUp calls SetUIBackend(UIBackendKind::Windows) and then Application->Initialize(). It also defines RunUntil, which calls Application->ProcessMessages() and sleeps 5 ms per pass until done() is true or the deadline passes (5000 ms by default), then returns done(). A sibling test has the same code, and its SetUp also calls RegisterWebClasses(). I am moving both pieces into a shared Win32 test-support header. The environment takes an optional extra setup callback, so the web test can pass &RegisterWebClasses and this file passes nothing.

I keep RunUntil as a thin wrapper that forwards to the shared helper. Call sites stay as they are, and the default of 5000 ms stays here, so timing does not change. The shared helper has to return done() after the deadline, the same as the loop it replaces, and the callback has to run after Initialize to keep the old order. Once the loop is gone, the chrono and thread includes in each test may be unused, which still needs a look. The existing tests passing unchanged is the check that the behaviour is the same.